The monitor agent's internal lock is taken on every variable set, alert and exception hand-over from application threads. Its critical sections are very short, yet brief contention can put callers to sleep in the kernel. Brief contention should be cheap for callers, with agent behaviour unchanged.

Today `Lock_` is a plain `std::mutex`. It guards the instance name, app type, queue and related state up to the marked end of the class. Application threads take it in `DoSetVariable`, `DoQueueAlert` and `HandOverException`. The sender side takes it in `SendQueue`, `SendBatch`, `FlushPendingException`, `WakeSender` and `EnsureConnected`. Each hold is short: check `Stopped_`, record something, pick a sender, pop or trim the queue. A lock that spins briefly before blocking probably suits this better than sleeping straight away. A pure spinlock would waste CPU whenever the holder is descheduled, and restructuring toward a lock-free queue would be far more invasive.

Swapping the mutex type has knock-on effects. `std::condition_variable` only works with `unique_lock<std::mutex>`, so `Drained_` must become `std::condition_variable_any`. Every guard on `Lock_` must switch to the new type, and each wait site on `Drained_` still needs a look. `LifeLock_` stays a `std::mutex`. `Lock_` stays mutable so const accessors can lock it. Tests should hammer concurrent `DoSetVariable` and alert calls against a running sender. They should also check that drain waiters are still woken after `NotifyDrainWaiters`, and that nothing is accepted after `Stopped_`.